zk-discover treats "port 9878 could not be opened" like a bad command line and exits with 2. The other zk tools reserve 2 for usage mistakes and use 1 for runtime failures, so a script wrapping several tools cannot read the codes one way. The tools also word their usage errors differently: one adds " (see --help)", another adds "; see --help" and strips a trailing period. I want every tool to exit with 2 only for command-line mistakes, to exit with 1 when the work fails, and to print its errors in one common "tool: message" form.

Today zk-discover has its own `ExitCode` enum with Answered 0, NobodyAnswered 1 and Failed 2, and a single local `fail()` helper. That helper prints "zk-discover: message" to stderr and always returns 2. It is used for every kind of error: parse errors, stray positional arguments, a bad `--window` value, and `discovery.run()` failing because the answer port is taken. The last one is not a command-line mistake, yet it shares the code for one, and both the header comment and the `--help` description document that.

The cause is that each tool grew its own small helper. zk-flash has `usageError()` returning BadUsage 2, and its Failed is 1. zk-scan has a `fail()` returning BadArguments 2. zk-sim logs through `qCCritical` and returns 2. zk-discover and zk-flash each format `parser.errorText()` slightly differently. I could fix zk-discover alone by adding a second helper that returns 1, but the duplication is the real problem. So I am pulling the pieces into a shared `toolcli.h`. It holds `Success` and `Failure` values, a `usageError(tool, message)` that returns 2, a `failure(tool, message)` that returns 1, and `parseError()` and `unexpectedArgument()` so the wording lives in one place. The tools keep their own extra codes where they need them, such as zk-flash's Cancelled 3, and map Found, Written and Failed onto the shared values.

In zk-discover, the local namespace goes away. The tool name comes from `QCoreApplication::applicationName()`. I should check that the name is set to "zk-discover" before parsing, otherwise the prefix changes. Parse errors and a leftover positional argument go through `usageError`. The `--window` message keeps its text, built from `DefaultWindowMs` and `MaximumWindowMs`, and still exits with 2. A failed `run()` now goes through `failure` and exits with 1. I'll add a comment there saying nothing was broadcast in that case. The end result maps empty units to `Failure` and non-empty units to `Success`, so the exit codes for "answered" and "nobody answered" stay as they were. The header comment and the help description both have to state the new mapping.

One edge case: "port taken" and "nobody answered" now share exit code 1. A script can no longer tell them apart by the code alone. The stderr message still does, and nothing is printed on stdout in either case, so I accept that. `--help` and `--version` still go through `showHelp(0)` and `showVersion()` unchanged. Since parse errors now come from the shared `parseError`, the " (see --help)" hint that zk-discover used to add by itself depends on what the shared helper does. I want the hint kept in one place so the tools agree.

The other tools change alongside. zk-scan's `fail` wraps `usageError` with the tool name "zk-scan". zk-flash drops its own prefixing and period-chopping. zk-sim sends both `SimOptions::parse` and `buildBus` errors through `usageError`, so those now print with the tool prefix instead of through the logging category.

Tests should run zk-discover with an unknown option, with a stray argument, and with `--window` out of range, expecting exit 2 and a "zk-discover: " prefix each time. They should run it with port 9878 already bound, expecting exit 1, nothing on stdout and the discovery's error text on stderr. A normal run with no units should give 1, and a run where units answer should give 0 with one address per line.